CastISO8601Coding::parse accepts timestamps beyond what system_clock can represent, such as year 9999 or year 0000. It silently wraps them into wrong instants. Out-of-range inputs should be rejected with an empty result, and the exact representable boundary instants should still parse.

Today parse builds the result as sys_days{ymd} plus the hours, minutes and seconds, minus the offset. It then hands that back as a system_clock::time_point, which converts the seconds-precision value to the clock's duration. If the clock counts nanoseconds in 64 bits, that range spans only about 1677 to 2262. A date like 9999-12-31 overflows during the conversion and comes back as some unrelated instant, with no error. Checking the year alone is not enough, because the limits fall partway through a day, and a zone offset can push an in-range local time past them.

So I'll compute the UTC instant as sys_seconds first. I'll compare it against system_clock's min rounded up to whole seconds and its max rounded down, and return nullopt outside that. Then I cast with time_point_cast. Tests should cover both edge seconds, the second just past each edge, and an offset crossing the boundary.